The browse benchmark times each step (open, page, last) as wall time and as the benchmark process's own processor time. For PostgreSQL that hides much of the cost, because the database server does much of the work in its own processes, so a side that pushes work onto the server looks cheaper than it is. I want each step to also report how much processor time the PostgreSQL server used during that step. That way the two sides can be compared on total cost, not just on client time. The output line should carry this third figure for every step.

Today untilPainted samples processCpuMs() and starts a QElapsedTimer. It then runs the action and the event loop until g_painted, and returns a Step with only wall and cpu. main prints those six numbers with rss and peak in one printf whose formats are mixed per step: %.1f for open and last, %.2f for page. The file's header comment even says outright that the database server's own work is not counted. For SQLite that is fine, since the engine runs in-process. For PostgreSQL the query execution, sorting and cursor work happen in backend processes. The client CPU figure therefore understates the cost of whichever side pushes more work to the server.

To measure the server I need to know which processes belong to it. The benchmark already reaches PostgreSQL through ORN_PG_SOCKET and ORN_PG_PORT. The socket directory holds a lock file named .s.PGSQL.PORT.lock, and its first line is the postmaster's pid. I read that once and cache it in a static inside serverCpuMs, so later samples don't redo it. If ORN_PG_SOCKET isn't set, as with SQLite or a TCP connection, or if the file can't be read, the pid is 0 and the server time is simply 0. Running the benchmark on SQLite stays harmless that way.

Backends, the checkpointer and the other auxiliaries are all children of the postmaster. So I scan /proc, take the numeric entries, and read each stat file. I add utime and stime for the processes whose ppid equals the postmaster. The command name in stat is in parentheses and can contain spaces or parentheses. I therefore split after the last ')' plus the following space. In that remainder, index 0 is state, 1 is ppid, and 11 and 12 are utime and stime (fields 14 and 15 overall). I guard with a size check above 12. Ticks become milliseconds through sysconf(_SC_CLK_TCK), which needs unistd.h, and the scan needs QDir. An alternative would be asking the server itself through pg_stat views. But those don't report CPU, and querying would perturb the very work being measured.

There are limits I accept and document. Resolution is one clock tick, usually 10 ms, which the header states. So I print the server figure with %.0f, and a fast page step will often read 0. A backend that exits between the two samples drops out of the sum, and the delta could then go negative. For this benchmark the connection backend lives throughout, so that is unlikely. The postmaster's own time isn't counted, which is fine because it does little. Processes belonging to other users may not be readable, and those are skipped. The /proc scan itself costs client CPU. I take the server sample before the client cpu sample at the start and after it at the end, so the scan stays outside the measured client interval.

The Step struct gains a server field. untilPainted returns wall, client cpu and the server delta, in that order. The output becomes SIDE BACKEND, then wall, cpu and server for open, page and last, then rss and peak. I loop over the three steps with one uniform format, two decimals for wall and cpu, instead of the old mixed precisions. Whatever script parses this line will need updating for the new column count and order, and I should check it.

To verify, I run against PostgreSQL on a table large enough that last forces real server work, and expect nonzero server time there. With SQLite every server column should read 0. I also want a case where the lock file is missing, to confirm it falls back to 0 rather than failing.